The battle screen's text drawing turns float screen coordinates into whole-pixel POINTs in several places, and each place does it separately. The combo and result files each have their own private copy of the same helper. The turn banner, party text, game over, command menu and text plates spell the two casts out inline. The text plates must land on exactly the pixel their text is drawn at, so every caller has to round the same way. I want one shared conversion that all battle text positions go through, so they cannot drift apart.

Right now, in the combo-text drawing file, an anonymous-namespace function At(float x, float y) builds a POINT by static_cast<LONG> on each coordinate. The result file has an identical copy. Elsewhere the same truncation is written out by hand. DrawTurnBanner, DrawPartyText, DrawGameOver and DrawCommandText each fill a POINT field by field with static_cast<LONG>. DrawPlate does the cast inline and then widens the result back to float for the sprite position. Its comment, "At the whole pixel its text is drawn at", states the invariant. The plate must snap to the same integer pixel as the text above it.

Nothing is visibly broken today, because every copy truncates toward zero the same way. The trouble is that the rule lives in many places. If someone changed one copy to round to nearest, or to add a half-pixel offset, the plates and texts would stop lining up and nothing would flag it. The duplicated helpers also invite a third and fourth copy.

I will add a small header, battle/text_at.h, with qm::TextAt(float, float) returning a POINT. It should keep the current truncation exactly, so positions stay the same. I could instead promote one of the existing anonymous At functions into a battle.h member or a shared free function. But a plain free function in its own header keeps battle.h untouched and sits beside the existing qm::Ratio style. The short name At is also too generic to put in a namespace shared across files. In this file I delete the local At and its namespace entry. I include the header and replace each At call in the three sections (per-column combo counts, the damage line, and the active counter) with qm::TextAt. The arguments stay as they are, including the digitStep that is already rounded to an int.

The same swap goes into the result/drops file, the turn banner, party text, game over and command text. DrawPlate should compute its POINT through TextAt and feed at.x and at.y into the D3DXVECTOR3, so plates share the text's rounding by construction. Where the turn banner reused one mutable POINT, a const local per call reads more cleanly. Negative coordinates matter, since a knocked-out member's text slides with offsets. Truncation moves them toward zero rather than flooring, and that behaviour has to be kept, not quietly changed.

A test should pin TextAt's mapping: positive fractions truncate down, exact integers pass through, and negative fractions truncate toward zero. It would also be worth checking that a plate and its text, given the same float x and y, land on the same integer pixel.